The transfer and error dialogs use stock Qt push buttons and a stock progress bar, so they do not match the app's flat look. They should use the project's flat button and gauge widgets. The transfer tests must still be able to find the Przerwij button and click it to abort.

The transfer tests abort a running transfer by looking up the Przerwij child through findChild with QAbstractButton* and calling click(). One test does this 200 ms after the programming trigger frame arrives. The other does it on frame 100. Once TTransmit holds a TFlatButton in place of the QPushButton, I want the tests to look up the concrete type the dialog declares, TFlatButton*. Then a failed lookup means the dialog really changed, and the tests need flatbutton.h. The object name stays Przerwij, so lookup by name still works.

I haven't checked whether TFlatButton derives from QAbstractButton. blad.cpp still connects its button through QAbstractButton::clicked, which suggests it does, so the old lookup would probably still succeed. Using the concrete type also pins down that Przerwij really is the flat button. The tests should still show that a click on it sets the user-abort state and the transfer ends early.